The rules for an application folder live inside the launcher's data-link code. These rules cover the shared database password, how a Jet connection string is formed, where the master data link sits, and how company database paths and names are built. The folder-making tool and the tests have to reach into launcher internals to use them. I want those rules to live in one shared place that every part uses, so the tool and the launcher cannot drift apart on file names, paths or the password.

Today this chooser test reaches into the launcher for three things. It takes the password from DataLinks::CommonPassword, used with Fixtures::sqlcipherShell to read Config_Data from MCLarkspur.mdb. It opens the master through DataLinks::MasterDataLinkReference. It builds the expected datalink.udl contents from DataLinks::JetConnectionString. The folder maker also includes launcher/core/DataLinks.h, and it keeps its own CompanyData and Larkspur.mdb constants plus its own company-file join. So the folder layout is described in more than one place.

I am moving those folder-level rules into a shared AppFolder module. Leaving DataLinks as the source and only re-exporting would keep tools depending on launcher code, which is the coupling I want gone. In the other test files, CreateUDLFile and WriteCompanyDataLink stay on DataLinks. Writing data-link files is still launcher behaviour; only the shared password and the naming and locating of things move. In this file that means including shared/AppFolder.h and pointing the password, master reference and connection-string calls at AppFolder. What the test checks stays the same.

The MdlDAO, company-dialog and DataLinks tests need the same switch, and so does the folder maker. The maker should also take defaultDatabaseName and companyDatabasePath from AppFolder, with the id cast to a 16-bit company id. The tests should keep pinning down what they already check. Picking a company writes a datalink.udl byte-identical to the data-link bytes of the Jet string for CompanyData/2/2.mdb. The master opens through the shared reference. The name column narrows once there are more than seven rows.